Demo playback goes wrong when the player closed the window during recording and the game refused the close, for example by answering "No" to a quit prompt. When the playback reaches that recorded close, it ends the run instead of asking the application again. After such a refused close, registry reads and writes also stop returning the recorded answers. A playback should meet the same refusals at the same updates and carry on until the confirmed close. Separately, the '-' playback key can slow a demo so far that time stops, and '+' has no upper bound. The speed keys should stay within a usable range.

Today both live WM_CLOSE branches in ProcessQueuedMessages repeat the same four steps. They set mClosing, set mUserCloseRequest, call Shutdown, then clear mUserCloseRequest. The demo replay target's DemoClose skips these steps and calls Shutdown on its own. Because mUserCloseRequest is not set there, an override of Shutdown that refuses user closes cannot tell that this is one. So the recorded close goes straight through on playback, and the playback ends early or drifts from the recording. The registry has a second problem. RegWriteValue and RegReadValue give up during playback as soon as mClosing is set. A refused close still sets mClosing, so every registry call after it returns false instead of the recorded answer.

I'll move the four steps into one member, ProcessCloseRequest, declared next to the other message handling. Both WM_CLOSE branches will call it, and DemoClose in the replay target will too, so a replayed close takes the same path as a live one. I prefer this to copying the flag juggling into DemoClose, because then the paths can't drift apart again. In the registry functions, the playback guard will test mQuit instead of mClosing, since only a real quit means no recorded data is left to answer from. Other places that treat mClosing as "the run is over" during playback probably need a look too.

For speed, HandlePlaybackKey multiplies or divides mSpeedFactor by 1.5 with no limit. The main loop allows ceil(speed × 10) passes of a frame, and the first of them only counts, so below a tenth of normal speed no pass is left for an update and time stands still. I'll clamp to five steps either way from normal. The slowest step is 1.5 to the power of -5, the last step still above a tenth; one more step would fall below it. The fastest is the mirror value, 1.5 to the fifth. The '=' key still resets to 1.0. Starting from 1.0, steps land exactly on these bounds, and the clamp keeps any value inside them. I need to check that std::min and std::max are available through the file's includes.

The tests should cover refused closes. One should use a session app that closes the window at updates 35 and 60, refuses both, and then reads the registry at update 70; the playback must report the recorded values. Another should use a kernel game that refuses two of three closes, with the playback's log equal to the recording's. A test for the speed keys should check that repeated '-' presses stop at the slowest speed and time keeps moving.